The watched-folder list belongs to the scanner today, while the engine loads and saves it separately from the other stored files. Keep the list with the catalog's other stored data so that one place loads, stores and owns it. The scanner and the command-line tools should share that list rather than each keeping a private copy.

Right now the Scanner holds its own vector of folders, filled through SetFolders. Engine::LoadStoredFiles reads the folders file itself before calling catalog_.Load. Engine::SaveTables writes the folders file through its own SaveStored helper, using scanner_.SortedFolders(). So one stored file lives outside CatalogService, which otherwise reads and writes the accounts, playlists and library and reports problems through report_. I want the catalog to own a WatchedFolders value next to the library. CatalogService::Load reads the file with ReadLineFileOrSetAside and reports any problem like the other files. Store writes the list in Sorted order, which is the order the window lists them. CatalogService also exposes Folders(), so the Scanner can take a reference, the same way it already takes Library().

I could leave the folders in the Scanner and have the catalog call into it, but that makes the catalog depend on the scanner. A shared reference that must outlive the Scanner matches how the library is already handled, and the Scanner header comment needs updating to say so. Every place that constructs a Scanner has to pass the folders too. That includes the command-line watch and unwatch class, which is itself named WatchedFolders (that class probably needs a new name to avoid the clash) and the benchmark main. Engine's SaveStored and its stored_saves include then go unused. Tests should check three things: a folders file that cannot be read is set aside and reported while the rest still loads, Store writes the folders in sorted order, and the Scanner sees changes made through the shared list.